Shader names with non-ASCII characters resolve to the wrong file. The name bytes are widened one by one rather than decoded as UTF-8, so the wrong path gets built. Names should be decoded properly, and a name that is not valid UTF-8 should fail with a clear error instead of loading some other file.

Right now `Shader::init(shaderName, text)` turns the name into a wide string with a local `widen` helper. That helper casts each byte to `wchar_t`, which treats UTF-8 as Latin-1. For ASCII names this works. A name like "café" comes out as mojibake, and the `.frag` path built from `basePath` names a file that doesn't exist, or worse, a different one. A strict UTF-8 decoder now exists as a shared utility, since the CoreFoundation shim is moving its own decoder out. I'll use that instead of patching `widen`.

Decoding can fail, so `init` needs a failure path. I still call `init()` and assign `name` first so the object is reset the same way as before. Then, if decoding failed, I set `error` to "Shader name is not valid UTF-8!" and return false before any load. I'll also swap the hard-coded `L"/"` for `Utils::PathSeparator`. Tests should cover three cases: an ASCII name builds the same path as before, a multibyte name decodes to the correct code points, and an invalid byte sequence returns false with that error and never attempts a load.